Short typed answers are still turned into stilted or wrong sentences. "How many people from your team will attend?" answered "4 including me" mangles the count and the "including me". "How many permits will your household need?" answered "just one" gives "just one permits will your household need". A bare phone number, a "Shall we bring anything?" offer, a "Maybe a pudding" reply, a question split by a dash, "which days" questions and "What date suits?" are also handled badly. Each should read as a natural first-person sentence, because these replies go straight into the user's message.

The "how many" branch of typedAnswer glues three things together: the answer, the raw third word when the answer doesn't already name it, and the rest of the question from word 3. That only works when the counted noun is the subject ("How many people are coming?"). When a subject of its own comes after the auxiliary, as in "will your household need", the sentence keeps question word order and leaves "permits" plural after "one". A trailing "including me" ends up stuck between the number and the noun. I'll move this into its own countedAnswer. It splits off a trailing "including me"-style phrase, but only when the phrase closes the answer and a space comes before it. Then it takes the count, with a counted noun made singular for "one"/"just one". If the auxiliary is a modal or do/does and an owner word like "your" or "the" follows it, the sentence becomes subject, verb, count.

Finding the verb is the fragile part. I treat a word as the verb when the next word is a trailing preposition, a place determiner, "to", "this", "next", "each", "per" or nothing. I try the third word after the auxiliary first. If that doesn't end the verb and the fourth does, I move one along, which lets a two-word subject like "your tennis club" through. "does" adds s or es to the verb. "do" leaves it bare. Any other modal goes in front of it. The old one-line join stays for the plain case, with the taken-in phrase set off by commas.

I'd rather not stretch existing helpers for the other gaps. Each gets a small guard that returns early. A bare number with at least five digits, made only of digits, spaces, plus, minus or brackets, answers any question that contains "number". The word before "number" names its kind unless it is "a", "your", "the" or "any". This check must run before namingWhatWasAsked, so the number isn't taken as a name. A question split by a spaced en dash, em dash or hyphen is answered as a yes to the first half from statementsAnswering, followed by the typed answer to the open half. If the open half is "how many" with an auxiliary next, the noun after "some" or "any" in the first half is slipped in so the count has something to count. Yes/no answers, clause-like answers and empty answers skip the dash path.

In askedOfWriter, "shall/should" followed by "we/I" now counts as an offer, the same as "want me to". The only difference is that the verb comes one word earlier, so I track verbAt rather than fixing i + 2. An opening "maybe" or "perhaps" leads the sentence, as in "Maybe bring a pudding." It is not swallowed into "Please".

Two small fixes. The embedded-time check also accepts "days", "dates" and "times". In the branch with no auxiliary, a question ending in a fit verb gets " me" added, but not when that verb is "sounds" or "looks". So "What date suits?" gives "The 21st suits me." This applies to both the fit-verb return and the what/which/whose return. Around this file, other parts handle "possibly", denied auxiliaries in spokenBack and a bare ordinal taking "on the". I'll rely on them but still need to check that they agree with these outputs.

Tests should cover these cases. "4 including me" gives "4 people from my team, including me, will attend." "just one" for permits gives "My household will need just one permit." The phone number gives "My phone number is 07700 900318." The dashed ticket question gives a yes followed by a counted answer. "Shall we bring anything?" answered "Maybe a pudding" gives "Maybe bring a pudding." "What date suits?" gives "… suits me." I also want a negative test: a number mixed with letters must not trigger numberGiven.